Rendering a picture hands back its own one-off bundle: an image, the sniffed format and an error string. The other decode paths report outcomes in a different shape, so each caller learns its own conventions. Renderings should report success or failure the same way as everything else, always carrying a correctly sized image. The format belongs to the sniffer, not to every rendering.

Today `renderPicture` fills in `image`, `format` and `error` by hand. It sets `format` from `sniffFormat` even when it gives up early on an empty target. On a decode failure it puts a background-filled `RgbImage` in `image` and moves the decoder's error across. `checkRender` relies on all three. It checks the image's width, height and `rgb` size, compares `out.format` with `sniffFormat(file)`, and when `!out.ok()` requires every pixel to be the background. The format field only repeats what the sniffer already answers. I am moving renderings onto the shared result shape, a `value` plus an error, with a failure constructor that can still carry an image. That makes the format comparison meaningless, so I drop it rather than keep a field just so a check can read it.

A failed decode must still return a background image of the requested size. Otherwise the "undrawn picture left colour" check and the source box in `IconDocument` would get an empty image. Every `.image` access becomes `.value`: the source-box capture in `checkConvert`, both places in `takePicture`, and the document tests. The tests should still pin down the exact dimensions, the background fill on failure, and that the source box matches `sourceBoxRendering(...).value.rgb`.